The code wraps at roughly 120 columns and puts the opening brace of each function on the same line as its signature. Long calls, signatures and benchmark chains are hard to read side by side and in narrow review panes. The style also fails to separate function bodies from control-flow blocks. I want the sources, tests and benchmarks under one style: lines wrapped at about 100 columns, and the opening brace of a function definition on its own line. Short inline members and `if`/`for` blocks stay as they are. Behaviour must not change.

Today every function definition in these files opens its brace at the end of the signature line. That covers free functions such as `DispatcherPicks`, the gtest `TEST` bodies, helpers like `ExpectNear` and `SameTransform`, the thrower functions, and the benchmark fixtures. Lines run well past 100 columns in places: the `findAlgorithm` call, the `EXPECT_TRUE(DispatcherPicks<...>)` checks, the `CreateRigidBody` calls, the `CDynamicsWorld` construction in the teardown test, and the single-line `BENCHMARK(StepWorld_Awake)->...` chain. Nothing here is wrong in behaviour. The need is readability and one consistent, tool-enforced style.

I want a mechanical, whole-tree reformat, not a hand edit of individual spots. Piecemeal fixes would leave a mix of styles, and every later change would bring unrelated churn. If I do it all at once, with settings a formatter can reproduce, the style stays stable afterwards. The rules I am aiming for are a column limit of about 100 and braces on their own line after function definitions only. Braces after `if` and `for` stay attached, as in the loops of `Transforms`, `Step` and `CountBodies`. Struct definitions also keep their attached brace, as `TestWorld` and `BenchScene` show.

Some edge cases need care. Short member functions that fit on one line stay inline, for example the logging destructors and `BodyCount`. `TestWorld::Body` no longer fits within 100 columns, so it is broken into a full body. Constructors with a wrapped initializer list and an empty body, like `LoggingDispatcher` and `BodyThrower`, get the empty braces on two separate lines. That looks odd but follows from the rule, and I accept it rather than special-casing. Wrapped arguments align under the opening parenthesis where they fit. Where they do not fit, as with the conditional shape argument in `AddThrownBodies`, the break goes after the open parenthesis with a continuation indent. The benchmark builder chain goes one call per line. Comments, including the note about glibc's `RAND_MAX`, must come through untouched.

The change has to reach every file in the project together: this test file, the shared test world helper, the thrower source and the benchmark, and probably the headers and remaining sources too. Whether anything else needs reformatting still needs a look across the tree. Template code, such as the `DispatcherPicks<Algorithm>` helper, and macro invocations like `TEST` and `BENCHMARK` should format the same way as ordinary functions. I will check that no macro is mangled.

I will avoid any semantic edit. There are no renames, no reordering of includes, and no changes to argument values. Examples are the `4096` pool sizes, the `-40.0f / 60.0f` expectation and the `1e-5f` tolerance. That way the reformat can be reviewed purely as whitespace and brace movement.

For verification, the existing tests and benchmarks are the guard. They should build and pass exactly as before, since only layout moves. Beyond that, the useful check is that running the formatter again over the reformatted tree makes no further changes. A CI or local format check should pin that, so the style does not drift back to attached function braces or 120-column lines.